Today a FETCH command can name as many items as the client likes, and it can repeat the same section over and over. Each section item may produce a response as large as the message, and every one is built in memory before it is sent. So a single command can make the server hold many copies of a large message. FETCH should answer a section named more than once only once, and this should ignore letter case. A different partial range of a section still counts as a separate item. FETCH should refuse item lists that have too many items or are too long overall, including literals inside a field list. Refusal is a BAD response.

Right now fetchCommand reads the item list and builds each message's response under the shared lock by calling fetchResponse. It then sends the block once the lock is released. Nothing limits how many items come back from ReadFetchItems. Nothing merges repeats either, so BODY.PEEK[3.TEXT] named five times produces the data five times. Each section's data are also built whole as a string. The memory one command can cost therefore grows with the message size times the number of items, and the client controls both.

I'll limit the list in two ways. First, after the sequence set is read, I check the remaining text against kMaxFetchItemsText. This matters because a HEADER.FIELDS list can carry literals, such as a 70000-byte one, which would otherwise run past what a line may hold. That case gets "FETCH item list too long". Second, I cap the item count at kMaxFetchItems, and macros count as the items they expand to. Going over gets "too many FETCH items". After that, MergeFetchItems keeps one item per kind and section. Two details matter here: section names should compare without regard to case, and the kept item should read without PEEK if any copy does. A different partial range is a different section, so <0.5> and <1.5> both stay. Items are answered in the order they first appear.

I could just cap the count, but that alone doesn't remove the duplicate work. Merging plus sending large section data in slices keeps the cost at a few send blocks. For each slice I take the lock again, and if the message disappears mid-literal the session has to end. That rework is separate from what this test file checks.

The tests need to pin down several things. Repeated sections in mixed case, mixed with repeated FLAGS, must each be answered once. The two ranges must be answered separately, in first-appearance order. Exactly kMaxFetchItems items must succeed, while one FLAGS plus those items must get BAD. ALL must still equal its expansion. Finally, the oversized literal must be refused. The test file also needs the fetch header for the constant.